When a ship's state arrives with a very large movement range, possibly near four billion, working out how far the ship can move takes a very long time and the game stalls. The reachable range should come back promptly, with the same result as today.

Today `CShip::GetMoveRange` returns 0 if `m_profile.Fp` is below `config.MoveFp`. It returns `config.MoveRange` directly if that is under 3. Otherwise it counts down from `config.MoveRange` towards 3, calling `MoveCost(d)` each time until the ship can afford one. `MoveRange` can come from received ship state, so that loop can run billions of times. I want to compute the answer instead. The base cost covers three panels, and each further panel probably costs `config.ExtraMoveFp`. So the range is 3 plus `(Fp - MoveFp) / ExtraMoveFp`, capped at `MoveRange`. I still need to check that `MoveCost` really is linear like this, or the new result will differ from the loop's. A binary search over `MoveCost` would avoid that assumption, but it is more code for a formula that should be plain.

For edge cases, the subtraction cannot underflow because the early return already guarantees `Fp >= MoveFp`. If `ExtraMoveFp` is zero, every extra panel is free, so I return `MoveRange` before dividing. I do the sum in 64 bits so that 3 plus the quotient cannot wrap before the cap. Tests should pin down four things. A four-billion range should return quickly and be correctly capped. Fp exactly at each panel threshold and one short of it should give the right range. Zero extra cost should return the full range. For ranges 3 and above, the results should match the old loop.